Join and split each report failures their own way: join throws JoinFailure, split throws SplitRefusal, and both lean on observers. A too-long manifest line is spotted only by matching an errno code. I want both jobs to report failures the same way, and I want the manifest reader to recognise an over-long line directly, not by a borrowed error code.

Today JoinManifest::read catches files::FileError around the two readLine calls. It checks whether errorCode() is EMSGSIZE; anything else is rethrown, and a match becomes a JoinFailure that carries the path. That only works because TextInput::readLine builds a FileError with FileOperation::ReadLine and EMSGSIZE when a line exceeds longestLine_. An over-long line is a content problem, not an I/O error, so the errno trick is fragile. Any real EMSGSIZE from the file system would be misreported as "not a split manifest".

Since readLine is to throw LineTooLong, I catch that type and let every FileError propagate untouched. The missing-count and missing-title cases, plus the long-line case, become JobRefusal, the shared refusal type from jobs/JobError.h. JoinJob::run then folds it into a JobError through errorFromCurrentException. The messages keep their current wording, and the <cerrno> include goes. The header comment needs updating to name JobRefusal. Tests should pin these down: a line one byte past LongestLine gives the "not a split manifest" refusal that includes the length text. A non-numeric line 1 and a missing line 2 give their refusals. A genuine read error still comes through as a FileError.